Today a search through the index object always runs at the graph's or lists' built-in effort. A caller cannot say how many candidates an HNSW search explores (ef_search) or how many IVF lists it probes (nprobe). They cannot do it per query or as a stored setting either. That makes the recall/latency trade-off impossible to tune from the public API. Callers need a per-call override as well as a way to read and change the stored value on an index.

The FamilyOps table is what the index object forwards to, one row per family (IVF, HNSW). Its search entry takes only the index, the query, k and the result slots. Each family then calls its own search at whatever effort it holds internally, so nothing above the family can influence ef_search or nprobe. I'll widen the search entry with a uint32_t effort, where 0 means "use the stored value". I'll also add get_effort/set_effort entries so the generic layer can read and write the stored setting without knowing the family. IVF maps effort onto probes, falling back to its nprobe when it is 0. HNSW passes it through to hnsw_search_ex.

A single "effort" slot keeps the table family-agnostic instead of carrying separate ef and nprobe hooks that one family would leave empty. Inserting fields shifts positions, so both family tables should switch to designated initializers. The public setters must reject the wrong family (nprobe on an even type) with RK_ERR_NOT_SUPPORTED, reject a null index, and reject a null out pointer on get. Tests should pin the following: the old search path behaves like effort 0, a per-call effort doesn't change the stored value, the setters round-trip, and wrong-family and null cases return the right status. The TypeInfo comment alignment is only cosmetic.